The dump module's `load_dump` reads its arguments by bare position. A comment says which index is `path`, `passphrase`, `checksum`, `return_info` and `storage_options`, but nothing enforces that order, so the body and the declared signature can drift apart unnoticed. The shared reader core it runs on is also being reorganised.

`load_dump` should fetch each argument by name, and its public signature should sit next to the body: defaults, type annotations and documentation. The documentation should cover URL loading, the header rules on redirects, the timeout, checksum verification, `return_info`, and the warning that loading runs code from the file.

Today `load_dump` passes `c[0]` through `c[4]` into `read_dump` as designated fields. It relies on a comment that fixes the order as path, passphrase, checksum, return_info, storage_options, so `.return_info` takes `c[3]` and `.storage_options` takes `c[4]`. It is correct now, but only by convention. Any reordering of the declared parameters would silently feed the wrong argument into the wrong field. The core's options are also changing shape. `path` and `storage_options` now travel together as a `Source`, and the core expects an `own_checksum` alongside `own_decompress`, presumably so each module supplies its own hashing as it already supplies decompression.

So I declare the names once, as a `params(...)` constant in an anonymous namespace. The body looks each argument up through `P("name")`, and the `define_reader` registration here reuses the same constant. The names then exist in exactly one place. I keep `decompress_tests_flag = true` and pass `calculate_checksum`. The standalone loader's `load_dump` and the inspection and trusted-load functions move to the same pattern in their own files. The include path also changes to `utils/dump/reader.hpp`.

The registration sets the defaults: passphrase None, checksum None, return_info False, storage_options None. `path` has no default. The annotations declare `storage_options` as `Optional[Dict[str, str]]`. The return type is a `Union` of `Any` and `tuple[Any, dict]`, because `return_info` switches the result.

A test should check several things. Every argument passed by keyword, `storage_options` in particular, reaches the right place. `return_info=True` yields the `(obj, info)` pair, and the default returns the object alone. The function's signature reports the intended defaults and annotations. A dump saved with `save_dump` still round-trips with and without an explicit checksum.